Compiling a month of attendance passes over some workers without saying so: workers with no record, no destination reason, a reason the employer's table lacks, or dates outside the month. Users need the run to report who was skipped and why, so they can fix the data.

This timing program fills month 05/2009 once, so that the measured run replaces stored rows, then times a second call to CompilaPresenzeMese. Both calls currently take its result as an Esito and print the error's descrizione on failure. CompilaPresenzeMese is about to return a Risultato<RapportoCompilazione> instead, carrying the count of compiled workers and the list of excluded ones with their reasons. That breaks both call sites here, so they need adjusting.

I will take .esito() from the result at both calls and leave everything else as it is: the warm-up run, the timer and the failure messages. The program only measures time, so I see no need to print the report through TestoRapportoCompilazione. What needs pinning down is that the program still builds against the new signature, still returns 1 with the error description when the call fails, and still times only the second call.